The code's layout has drifted from the project's formatting style. Some lines run past the column limit. Some chained calls and lambdas are wrapped by hand in ways the formatter would not produce. The bench option parsing is one such place. Bring the source back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the bench option parser, the `--rounds` and `--seconds` entries in the OptionParser chain hang their arguments off the call's opening parenthesis. The `--seconds` entry has a validator lambda, an error message and a setter lambda, and the `--rounds` line holds a lambda ahead of two more arguments. When a call holds a lambda followed by more arguments, the formatter puts a break right after the parenthesis and indents the arguments one level under the call name. Matching that is the fix. The neighbouring entries `--json`, `--threads` and `--comment` fit as they are. The setter logic must stay exactly as it is: it rounds `s * 1000 + 0.5`, clamps to at least 1 ms, keeps the bounds of 1 to kMaxRounds, and keeps the message text.

Other files get the same treatment. That covers over-long lines, comment alignment, short bodies folded onto one line, and using-declaration order. The glyph tables are fenced off from the formatter so their 5×5 grids stay readable. No test should change in meaning. Running the formatter check plus the existing suites is enough, along with confirming that the option parsing results are identical.